All window code sits in one flat app/ directory, and write dialogs sit in a separate writeui/. Files that aren't window code are mixed in with them. It's hard to see what belongs where. Split the UI into clear groups (base pieces, the main window, views, widgets, write dialogs), with non-UI model code kept apart, so the layering is obvious.

This file holds the main window's lifecycle: creation, first show, close, settings and the status line. It pulls in Main.h, AlbumRows, BurnState, CDGauge, DataView, Registry and ShellView, all from the flat app/ prefix. The headers are being regrouped under ui/: BurnState and Registry go to ui/base, Main to ui/main, AlbumRows, DataView and ShellView to ui/views, and CDGauge to ui/widgets. Folder and Transfer leave the UI tree for model/, and writeui/ becomes ui/write. Only the include paths change here. The file's own header stays first, and the rest stay sorted alphabetically, so the ui/ lines now come after audio/ and photo/.

Every other file that names these headers has to follow, including the test sources and the build's include directories and source lists, which probably still need a look. There is no behaviour to test. A clean build of the app and the tests is the check, so that no stale app/ or writeui/ include is left behind.